The BP trend chart (systolic/diastolic dots, the pulse line, grid, column labels and month or year separators) can only be drawn on the panel, because every position is tied to the panel's pixel size. We want the same chart on a printed BP report page, at printer resolution. The page needs its own margins, fonts, line widths, label placement and plot frames. The on-screen panel must look exactly as it does today, and the dots and hit areas must still line up with the grid.

Today the trend painter takes every coordinate from the panel size. The left edge is the constant kLeft of 53 and the plot width is width − 80. The BP band starts at 10 and is height − 223 tall. The pulse band starts at height − 213 and is 180 tall. ColumnX adds a fixed 54. The axis font is ChartFont(11), ticks are 4 long, and the column labels sit at height − 28. The separator triangle and its label use fixed offsets from y = 25 and y = 22. The dot positions come from LayoutTrend(width, height), which repeats the same numbers. The chart has exactly one size and one look.

I want the painter to read its placement and styling from a description of the chart. The panel gets a factory that fills it with the current values, so nothing moves on screen. The print report fills it with page units. The plot rectangle itself (left, plot width, band tops and heights, dot shift, marker width) has to be shared with LayoutTrend, because dots and hit slots must sit on the grid the painter draws. So the layout routine takes that frame and the painter builds on the same frame.

I considered keeping the pixel code and scaling the painter onto the page with a transform. It would scale the fonts, the 1-pixel pens and the 4-pixel ticks by the DPI ratio. The page also wants different things: labels right-aligned to a given x, label opacity, a different tick colour, wider separator and pulse lines, rectangles around both bands, and no "empty range" text. An explicit description handles all of that. The panel's old behaviour stays the default path, including the centred 40-wide label box with pulse labels aligned to the top.

I need to watch several details. ColumnX used 54 while the plot left is 53, so the column shift must still give 54 for the panel. The grid right ends stay at width − 28 and width − 27. The pulse point offset used the integer k / 2, and I keep that truncation even though the radius becomes a double. Font metrics must be taken against p.device() so text measures correctly at printer DPI. Pens wider than one unit get flat caps so grid lines don't overshoot. Opacity is reset to 1 after each label. Labels use generous rectangles with TextDontClip so large page fonts are not cut off.

The printed page also marks the end of the period its last column closes. In year mode, a last column in December adds a year mark for the following year. Otherwise, if the day after the last column is the 1st, it adds a month mark. This only happens when the geometry asks for it and there is at least one column.

The column tick used to run from h − 33 to h − 29. It now starts at the bottom of the bands and runs for a configurable length, so I need to confirm that BandsBottom() and that length reproduce those values for the panel. The report itself also needs the user-details block; the ECG page already prints one, and I'll check whether it can be shared. For tests, the existing BP panel screenshots should come out unchanged. A new screenshot test should render the report dialog and the printed pages for a week, a month with only mornings and evenings ticked, and a year, both to PDF at 600 dpi and to an image at 300 dpi. I should check that the dots sit inside the frames and the separators land on column boundaries.